Restoring an installation backup checks that the backup set holds each of the installation's database files. It only counts a file as missing when the live installation still has it. If the backup lacks a database and the live installation has lost that file too, the restore goes ahead and leaves an installation that cannot open. The restore should refuse whenever the backup lacks a database the installation needs, and leave every installation as it was.

Today FirstDatabaseMissingFromCopy takes the copy folder and the installation folder. It reports a schema file only when that file is a file in the installation and is absent from the copy. The check was built for one case: the live file being kept alongside the backup's files. It misses the case where both are gone, and then the restore produces an installation without that database. I could add a second check for "absent in both". It is simpler to drop the installation-side condition and report any file from Schema::InstallationFiles() that the copy lacks. Every installation needs all of them, so the live state does not matter. The function then takes only copyFolder. The call in Restore and the header comment follow, and the error message stays the same. One risk is that fixtures whose installations never had every database would now be refused. So the fixture probably needs an option, m_everyDatabase, that creates each schema file with Schema::CreateDatabaseFile. Fixtures that rely on this still need a look.

In the damaged-backup test, for each Database/ file taken out of the set, I run the restore twice: once with the live file present and once with it deleted. Each run must return false, show exactly the missing-from-backup message naming the copy's path, and leave the installation as it was before that run. I snapshot the installation per run, because the live file is gone in the second one. Afterwards I rewrite both the live file and the copy so the later sound restore still runs from a full set.